The class registry can only be looked up with a QString. Code that holds class names as UTF-16 string views has to convert them by hand, and it has no shared way to tell whether two names are the same class. Class names should compare without regard to case, and lookups and comparisons should work directly on UTF-16 views.

Today FindClass takes a QString and normalises it through Key before searching Classes(). AddClass builds its key the same way, from record.name via fromStdU16String. Because that case folding lives only inside Key, any caller that wants to compare two class names would have to copy the rule or risk a plain, case-sensitive equality. I'll add a FindClass overload for std::u16string_view that wraps the view with QString::fromUtf16, using its data and size cast to qsizetype, and then defers to the existing lookup. I'll also add a SameClassName function that runs both names through Key and compares the results.

Both rely on Key, so comparison and lookup cannot drift apart. The header needs the new declarations and the string_view include. A test should check three things: SameClassName treats names that differ only in case as equal, the view overload finds a registered class under different casing, and an empty view finds nothing.